Several end-to-end quit tests start a session and then tell the simulated board to answer late, each repeating the same two verification steps: start the session, then send a delay command to the board. The repetition hides what each test is setting up and invites drift between copies. Each of these tests should state, in one step, that it needs a running session whose board answers late.

Right now signalServesNoQueuedRequest, the data-driven test that reads signalNumber, and signalInsideAChainLeavesNoAnswerQueued each call QVERIFY on s.start(true) and then QVERIFY on s.board.command with their own delay string: "delay 300", "delay-reads 1900" and "delay-reads 100". The pairing always has the same shape, and only the command text differs. I want a small static helper next to the existing ones such as signalProgram. It takes the Session and the delay command as a QByteArray and returns s.start(true) && s.board.command(delay). Each test then wraps that single call in QVERIFY.

I am keeping the delay text as a parameter rather than folding it into the name, because the tests need different amounts and two different kinds of delay. The && short-circuit keeps the current behaviour: if the start fails, no command is sent. One thing is lost. A failure no longer tells me whether the start or the command went wrong. That is acceptable here, because both were already fatal to the test. The tests still have to prove themselves with the same assertions as before. Nothing beyond this file needs to change.